Preferences and saved column widths are addressed by bare string literals scattered through the windows, such as "DataGird5", "1"/"2" or "CD"/"Font". These opaque names are easy to mistype or duplicate. Each preference should be named once, in one place, so every reader and writer refers to the same stored name.

The statement window currently keeps its grid's column widths under the literal section "DataGird5", passed straight to keepWidthsIn. The banks and expense windows do the same with "DataGirdb" and "DataGird", and the owner name, password and reminder settings use pairs like "1"/"2". Nothing ties a reader to its writer. A typo silently creates a new section, and the spelling of "DataGird" is unclear enough that someone could "fix" it and lose every user's stored widths. I want a shared header of named keys and a statement-list section constant, and the grid call should use that constant instead of the literal.

The stored strings themselves must not change, or existing settings files stop matching. So the constant has to hold exactly "DataGird5". The per-column key list stays literal here because it is local to this grid. A test should check that each named section and key equals the old literal text. One subtlety is case. The reminder code reads section "set" in one place and "Set" in another. Whether the store treats section names case-insensitively still needs a look before those two become one constant.